The header comment's task-body example writes the `call.blocking` lambda inline inside the `co_await`. On GCC 12 that pattern destroys the lambda twice. The documentation should show a pattern that works under GCC 12 and warn authors, so new task bodies don't copy the broken form.

The header's usage comment shows `profile_delete` passing a lambda straight into `co_await call.blocking(...)`. The rules paragraph tells authors to hand `call.blocking` one closure that owns its values. It says nothing about where that closure is written. GCC 12 mishandles a lambda temporary created inside a `co_await` expression and destroys it twice. The captured `state` clone and `id` text would then be released twice. Anyone copying the example inherits that. I am not changing runtime code here, only the guidance. Call sites elsewhere that use the inline form probably need the same rewrite, and I still need to check them.

The fix is to name the closure first as `job` and then `co_await call.blocking(std::move(job))`. The lambda becomes an ordinary local in the coroutine frame, not a temporary inside the awaited expression. I add the move so ownership still transfers, matching the "owns its values" rule. I also add a sentence to the rules giving the GCC 12 reason, so nobody "simplifies" it back.